The date/time unit can turn a TDateTime into text, but it has nothing for the date part or the time part alone. It also cannot read text back into a value. Code that round-trips dates through strings, such as property text or user input, has no way to do it. I want DateToStr and TimeToStr, plus TryStrToDate, TryStrToTime and TryStrToDateTime. The parsers should follow the given format settings: the day/month/year order of the short date, the separators, the AM/PM strings and the two-digit-year century window. They should report failure instead of guessing.

The unit already has FormatDateTime and DateTimeToStr, which joins ShortDateFormat, a blank and LongTimeFormat. The two missing formatters are trivial. DateToStr formats with ShortDateFormat alone and TimeToStr with LongTimeFormat alone, both going through FormatDateTime so the output matches DateTimeToStr. The real gap is parsing. Nothing turns "12/31/2024 3:05 PM" back into a TDateTime, so callers have no counterpart to the formatting side.

Input does not have the fixed widths and literal text that a format string describes. So I won't try to run the short date format's tokens in reverse. All I take from ShortDateFormat is the order of day, month and year. I lowercase it and compare the first positions of 'y', 'm' and 'd', treating a missing letter as lying past the end. Year first means YMD, otherwise day before month means DMY, and MDY is the default. I also rule out std::get_time and strptime. They follow the C locale rather than TFormatSettings, and they would not apply DateSeparator, TimeSeparator or the century window the way callers expect.

For the date, I scan two or three unsigned numbers of up to four digits each, separated by DateSeparator, skipping leading blanks. With two numbers the year is the current one, taken from Now through CivilFromDays, and only DMY puts the day first. A year of at most two digits is pushed into the window. The threshold is the current year minus TwoDigitYearCenturyWindow, the threshold's century is added, and if the window is positive and the result still falls below the threshold, another hundred years are added. I then check the year is 1 to 9999, the month is 1 to 12, and the day fits the month with Gregorian leap years, before calling EncodeDateTime.

For the time, I take hours of up to two digits, then up to two more parts after TimeSeparator. Milliseconds of up to three digits follow DecimalSeparator, but only after seconds. An AM/PM marker may come before or after the numbers. I match the settings' TimeAMString and TimePMString first and then plain "AM"/"PM", using StartsText. With a marker, the hour must be 1 to 12, and 12 AM maps to 0 while 12 PM stays 12. Without one, hours above 23 fail, as do minutes or seconds above 59. The result is the fraction of a day.

Each Try function stops at the first scan failure and rejects anything other than blanks left over, and value is only written on success. TryStrToDateTime first tries a date. If that fails, it falls back to reading the whole text as a time. If the date succeeds, a following time is optional, but text after the date must then parse as one. The header also needs declarations for all five functions with the FormatSettings() default.

Tests should cover all three orders, including the two-number form and Feb 29 in leap and non-leap years. For two-digit years they should check both sides of the window, with assertions written against the current year so they don't drift. On the time side: 12 AM and 12 PM, a leading marker, an hour of 13 with a marker, the milliseconds path, and a decimal separator without seconds. Trailing junk should be rejected, and value should be left untouched on failure. TryStrToDateTime needs date-only, time-only and combined inputs, and round-trips through DateToStr and TimeToStr.